The 16-bit lane limit for whole-pixel sums is written as the bare number 257 in several places: the divider check, the summing loops, comments and tests. The limit should be stated once, with its derivation, so the code, the comments and the tests cannot drift apart.

Right now makeShortDivider refuses divisors above 257. WholeSum::add sizes its runs as 2 * (257 - used). oneColumn16, wholeRow32 and wholeKernelSimd mention 257 in their comments. The tests loop to 257 and expect 258 to be refused. Each of these rests on one fact: 255 * 257 = 65535, so a 16-bit lane can add up 257 bytes before it wraps. Only one comment spells that out.

I'll put a constexpr maxBytesPerShortLane, defined as 0xffff / 255, in the header next to ShortDivider. Deriving it from the lane maximum shows the reason, which a bare literal does not. Every use then refers to it, including the tests, which now sweep up to it and expect it plus one to be refused. The ShortDivider comment should say that exactness holds for divisors up to that limit. In WholeSum::add the unsigned constant needs a cast to int32_t before the subtraction. The multiplier check becomes "> 0xffff", which is the same as ">= 65536". Behaviour should not change at all, and the existing exhaustive sweep should still pass as it stands.